The book component's FormulasUncalced setting does not reach the formula handler. A value set on the book before the handler is created is lost, and later writes and reads on the book and on the handler are not one flag. Setting it through either one should be seen by the other, and an early setting should carry over to the handler. Otherwise formulas may not be treated as uncalculated when the user asks for it.

TFormulaBinding is what the book keeps once formulas are bound: the workbook view, the TXLSFormulaHandler built over it, and the names' compile link. It already implements TXLSNameFormulas so the names can encode through the handler. The handler carries its own FormulasUncalced state, and nothing ties that state to the book's. I make the binding also implement TXLSFormulaFlags. Its FormulasUncalced and SetFormulasUncalced overrides forward straight to FHandler, so the handler stays the only place the flag lives. Probably the book routes through this interface while a binding exists, but I still need to check how the book's own accessors find it. Copying the value back and forth between two flags is the other option, and the two copies could drift apart.

There is one edge case. The book may be told the flag before the binding exists, so the constructor seeds the handler from book.FormulasUncalced() after the other handler hooks are set. A test should set the flag on the book before asking for the handler and check that the handler reports it. It should then toggle the flag from the book side and read it on the handler, and set it on the handler and read it back from the book.